The helper that turns a Qt date/time pattern (for example "dd.MM.yyyy" or "h:mm:ss AP") into the program's own format letters has a name, and nearby comments, that tie it to an outside class library. That says nothing about what the function does, and it is confusing for anyone reading the code. The function should get a name that describes the conversion. The comments should explain the letters in the program's own terms (m is month, n is minute). Behaviour must not change.

QtPatternToDelphi takes a Qt pattern and rewrites it into the letter set that FormatDateTime and the TFormatSettings fields expect. The tests pin the mapping: "dd.MM.yyyy" becomes "dd.mm.yyyy" and "h:mm:ss AP" becomes "h:nn:ss AMPM". TFormatSettings::FromLocale calls it four times. The calls fill ShortDateFormat, which is then widened to "yyyy" if needed, along with LongDateFormat, LongTimeFormat and ShortTimeFormat. The name and the header comment point to a foreign library instead of the program's own format letters. The comment on the day-names list does the same ("as the class library"), and so does the comment on TFormatSettingsNotifier.

I'm renaming the function to FormatLettersFromQt. That reads as input-to-output and names the target in local terms. I'll also reword the comments. The day-name comment will state the rule directly: day 1 is Sunday. The header comment will spell out that m means month and n means minute, because that is the one point in the conversion that isn't obvious. I'm not keeping the old name as a forwarding alias. The function looks internal, and a clean rename keeps the vocabulary consistent. Any other callers elsewhere in the project still need a look before I drop the old name.

The rename touches the declaration in the header, the definition, the four call sites in FromLocale and the test that calls the function directly. The conversion body stays the same, and so do the separator detection and the year widening. The existing QCOMPARE checks, pointed at the new name, are enough to confirm the output has not changed. Beyond that, the build linking cleanly is the main check.